The parser test sources no longer follow the project's formatting style. Several lines run past the column limit. Argument lists and braced test-case initialisers wrap in ways the formatter would not produce. One helper is squeezed onto a single line while its neighbours are not, and some include blocks are out of order. Running the formatter over these files therefore produces changes, which turns unrelated edits into noisy diffs. I want the select-tree tests, and the neighbouring test files touched in the same pass, brought into exact formatter style. Test behaviour and expectations must not change at all.

The select-tree test file builds parse trees from SQL text and from hand-made nodes, then compares the described fields, tables and error messages against expected strings. Nothing in it is wrong functionally. It was just written by hand in places. `Params` sits on one line while `Fields` is already split over three. Some `TreeCase` initialisers put their SQL, field list and table list on one long line. The `EXPECT_EQ` on the alias-star message breaks its string concatenation mid-argument. Several `CASE` entries in the hand-built error suite run past the column limit. The `HandTree::Table` helper wraps its `New<TTablePrimary>` call at a different point than the formatter chooses.

I could fix only the lines that visibly overflow and leave the rest. That would still leave the file unstable under the formatter, and the next person to touch it would inherit a pile of incidental reflows. So I run the project's formatter and accept its output wholesale, here and in the sibling tests it touches. In the dataset-describe test it moves the `fbtestfixture.h` include into sorted position and reflows `DescribeCase` values. In the condition test it sorts the includes and rebins `CondicionCase` values. In the keyword table of the select-parser source it puts one keyword per line. That source is not a test, but the same reasoning holds: it changes layout only, with the same keywords in the same order.

The one spot that needs thought is the `CASE` macro. The formatter sees `ErrorCase{name, [](H& h) { body; }, message}` as a braced initialiser and spreads it across continuation lines with trailing backslashes. That looks odd, but after preprocessing it is the same token sequence: `ErrorCase { name, lambda, message }`. Each `CASE` expansion therefore builds exactly the same aggregate. The lambda body still receives `body;` verbatim, so the expressions that are expected to throw are unchanged. I accept this rather than hand-tune it with format-off markers, because the point is to stay in sync with the tool.

The long chained calls such as `h.Select(...)->SelectedFieldCount()` in the `StarWithoutAlias`, `StarOverOtherClass` and `DerivedColumnNil` cases get the `->` moved onto its own indented line. In the `TableName`, `TableCorrelation` and `TableParams` cases, the case name goes onto its own line and the constructor arguments are rebinned. I check each of these by eye so that no argument moves position. The nullptrs in the `TTablePrimary` constructor are positional, and swapping the correlation-name and column-list slots would silently change which check fires.

No other code needs to change. Headers, the grammar and the parser classes are untouched. The include reordering in the other test files is only safe if those headers do not depend on inclusion order. I expect that to hold, but the build will confirm it.

For verification, no new test is wanted. The existing parameterised suites must still instantiate the same number of cases with the same names and expectations, and they must all still pass. A second formatter run over the touched files should produce no further changes, which is what actually pins down the goal.